The main-program batch-run test, which checks runs of the real libraries, assumes its run is long enough for every wave component to settle. At the present repetition count one component still drifts from period to period. The run should truly settle, so the test checks steady-state behaviour and not leftover transient.

The test sets `m_dSpreadLeft` to 45.0 and `m_nHeightDivisions` to 3, then sets `m_nRepetitions` to 40 and relies on that being long enough for every component to settle. The comment says the run then "has nothing to tell". In a run at 40 repetitions the 5.42 s component changed by 0.022 per period, so that assumption does not hold. Whatever the loop over `cases` asserts for each library model is then probably judged against a state that has not finished settling.

The fix I want is more repetitions, 60. Loosening the tolerance would hide real transient behaviour, and changing the spread or the height divisions would change what the test is about. I will also put the observed 0.022 drift at 40 into the comment, so the reason for 60 stays on record. The cost is a slightly longer run. Cases with no library are still skipped. The test itself keeps pinning that each library's batch run, once settled, is imported consistently by the main program.